When the data bank finds its index damaged, it keeps a copy of the index and data files beside them as ".damaged". If the index is rebuilt and later damaged again, the copy kept the first time must not be lost or overwritten. Each new damage should be kept as its own numbered pair beside the earlier ones, with the index and its data under the same number. Meeting the same damage again, for example when another object reads the same files, should not add another copy. Every damaged state stays available for diagnosis, and the card does not fill with duplicates.

The bank already detects a damaged index and reports it through WasIndexDamaged. It sets the index aside as dataidx.bin.damaged and the data file as data.bin.damaged, and the existing test checks that these are never compacted away. What that test does not cover is a second, different damage. As far as I can tell, setting aside writes to the fixed ".damaged" name, so a later damage either replaces the first copy or is not kept at all. I want a rule that holds for the headers file as well, so the numbering and duplicate check probably belong in one shared file routine that both use, not in the bank alone.

The rule: the first damage keeps the plain ".damaged" suffix. Each later distinct damage takes the next number (".damaged.2" and so on). The index and data set aside together share one number even if only one of them differs. If the bytes about to be set aside match a copy already kept, no new copy is made. Comparing contents is what keeps two readers of the same broken files from each making a copy. I need to decide what "already kept" compares against. The simplest sound choice is the latest pair: it is the only one the same damage could match again.

The test pins all of this down except a later damage where only one of the pair differs. Three records are stored, and the index is cut to 8 + 24 + 10 bytes so the second entry is short. Two banks each open it and still read Key(0), and each reports damage. After that, dataidx.bin.damaged must hold the first index and dataidx.bin.damaged.2 must not exist. Then a Put and Save write a fresh index, and its first byte is set to 'X'. A new bank must fail to read Key(0) and report damage. Afterwards the first pair must be unchanged, and the second pair, dataidx.bin.damaged.2 and data.bin.damaged.2, must hold exactly the index and data as they were at the second damage.